The memory-limit test in parse_under_a_memory_limit is flaky. The background thread that keeps growing "growing.x" may not have run yet when the parse starts, so a reader can find a small or empty file and reach its end. The test should prove bounded memory on a file that outgrows the reader, whatever the thread scheduling.

Right now the test opens growing.x and starts a grower thread. That thread loops ftruncate in 64 MiB steps up to a terabyte, stopping when done is set or the call fails. The main thread then goes straight on to read /proc/self/status, set a limit of what is mapped plus 256 MiB, and parse. Nothing orders the two threads. If the grower is slow to start, the reader sees a short file, hits its end, and the test no longer shows that memory stays bounded. It passes or fails for the wrong reason.

I'll have the grower publish each new size in an atomic<off_t> named grown. The main thread spins with yield until grown reaches 512 MiB, which is past what the 256 MiB headroom allows a reader to hold. From then on the file stays ahead of any reader. There is an edge case: if ftruncate fails early or the loop ends, the waiter would spin forever. So after the loop, grown is set to the off_t maximum to release it. This needs numeric_limits, so the include for <limits> still needs checking.